Building the scene model from a large description is slower than it needs to be. Every geometry record looks up its body and its vertex set by name in a hash index, even though records almost always come right after the set and body they use. I want the geometry build to be cheaper in that common in-order case. Resolution must not change. Out-of-order records still find their targets. A name held more than once, which can happen in descriptions built in memory, still means its first vertex set and its lowest body id. Both the plain and the consuming load paths must behave this way.

In `buildGeometry`, the vertex sets go into `setByName` with `insert`, so the first set of a name keeps the slot. The bodies go into `bodyByName` with `assign`, walking from the highest index down, so the lowest body id of a name ends up in the index. Each geometry record then pays for a hash probe in `setOf`, and the main loop pays for another on `key(geometry->body)`. The consuming path pays the set probe twice, because it first runs a pass that records the last use of each set. In typical files the records march through sets and bodies in order, so most of these probes only confirm the entry right after the previous one.

My plan is to remember the entry after the last hit, as `nextSet` and `nextBody`. A lookup tries that entry first and falls back to the index only when the guess fails. A guess that merely matches the name is not enough. If a later holder of a repeated name sits next in order, taking it would change which set or body a record binds to. So I record, per entry, whether it is the one the index answers for that name. The `.second` of `insert` gives this directly. For bodies, I switch from reverse `assign` to a forward `insert` so the same flag falls out and the lowest id still wins. The fast path is taken only when the flag is set and the name matches. Body entries get the flag only when non-null, so it also guards the dereference. For sets I check the pointer explicitly. The last-use pass moves `nextSet` forward, so it has to reset to 0 before the build loop. Unnamed sets and null body names keep their existing handling.

A simpler route would compare names only and take the next entry whenever it matches. That is wrong for exactly the repeated-name case, and the test must make that visible.

The test reads bodies x, b, y, b4 and sets s1, s2, s3. It then renames body 4 to "b" and the third set to "s1" in memory, since the reader refuses repeats. Geometries go y→s2, b→s1, x→s2. After y→s2 the next set is the renamed s1 and the next body is the renamed b. A naive guess would bind to them, but the expected result binds b to body 2 and set s1. Checking each body's first vertex x pins this down: body 1 gets 2, body 2 gets 1, body 3 gets 2, and body 4 gets no vertices. Running both load paths covers the reset after the last-use pass.